On large feeds, building the per-stop shape lookup in the stop_times index costs more time and memory than it should. Today every stop ends up with its own small list of shapes held in a hash map keyed by stop_id. Tearing all of that down at the end of analytics is also slow. We want the same per-stop answer (the sorted, distinct shapes of the trips calling at a stop) from a more compact structure that is quicker both to build and to free.

add_shape_lookups already does most of the work in flat form. It counts entries per stop index into `begin` and fills one `shapes` vector entry by entry, advancing `end` of each entry's stop. Then it sorts each block in parallel. After that it copies each deduplicated block into its own vector in `lists`, and then moves the non-empty ones into `stop_shape_ids`, keyed by stop_id text. That last step means one heap allocation per stop, made in the parallel pass, plus a hash-map entry added serially, and all freed again one by one. I will keep the pool, `begin` and `end` as members of the index instead. The parallel pass then only needs to sort its block and pull `end[s]` back to where `std::unique` stops, so no copy is made. A flat CSR-style layout like this seems better than keeping the map and only reserving it, because the per-stop vectors are the real cost.

Lookups then go through a `shapes_at(stop_idx)` that returns a span. It has to return an empty span in two cases. The first is an index past `stop_shape_end`, for example before add_shape_lookups has run. The second is an index whose `stop_id_of` is empty, which keeps the old rule that skipped stops without an id. Every caller of `stop_shape_ids` has to move over to resolving the stop index and calling `shapes_at`, and I still need to track those down. The analytics stage can now free the indexes in parallel with the notice join. A test should pin down that each stop's span is sorted and has no repeats, and that it is empty for stops with no shapes, for stops with no id, and for out-of-range indexes.